The CLI help hard-codes port numbers as literal text. The scan command's summary says the UDP port defaults to 10000, and the discover summary says BACnet traffic goes to port 47808 by default. The simulator's value-model help likewise writes the data area size as a fixed 1440 bytes. These numbers already live as constants elsewhere in the project. If a constant changes, the help text quietly goes stale and tells users the wrong default. The help should always print the values the code actually uses, both in the usage list and in a single command's --help.

Right now every entry in the Commands table carries its summary as a plain Latin-1 string literal. Two places print that text verbatim: Usage() and the --help branch of Command_Line::Parse. The scan summary spells out "default 10000" and the discover summary spells out "port 47808". The real values are defined once, as base::Application_Port in converter_facts.h and bacnet_ip::Default_Port in bacnet_numbers.h. Nothing ties the prose to them.

The Commands table is constexpr and built from char pointers, so I can't format numbers into it at compile time without restructuring it. Instead I'll leave named placeholders in the summaries, {application-port} and {bacnet-port}. A new function, Command_Summary, returns the summary as a QString with both placeholders replaced. It gets declared in the commands header so that Usage() and the --help path in Command_Line::Parse both call it, and neither reads command->summary directly any more. I prefer named placeholders over %1-style arg() markers because each summary uses only some of the values, and QString::arg would complain about or mis-number markers that aren't there. A plain replace is a no-op for summaries that contain neither placeholder. In the help path, a null command keeps printing an empty string, as it does today.

The simulator has the same problem. Value_Model_Text hard-codes 1440, so it becomes a QString that takes its size through %1, presumably from Data_Area_Size. Its caller in main then drops the fromLatin1 wrap.

A test should check that no Command_Summary result still contains a '{', and that the scan and discover summaries contain the numbers from Application_Port and Default_Port. Summaries without placeholders should come out unchanged.